The saved download list is handled too trustingly. When the list is saved, whatever already sits at the temporary name next to it is opened and written through, so a link there sends the list into some other file. When it is loaded, a FIFO or a device under the list's name can hang the program or flood it. A file with a few lines, changed line ends or junk is silently ignored and then saved over. Loading must also work without dialogs, and the list needs its own lock so two sessions cannot share it.

Today ReplacingWriter opens the target name plus ".new" with O_CREAT | O_TRUNC. If a symbolic link or another file already has that name, the open follows it and the list is written into whatever it points at. LoadLinkList checks the path with QFileInfo, treats a folder as "no list", then uses QFile and readAll. On a FIFO that open blocks. On a device, readAll can run without end. Once the bytes are in, fewer than six CR LF pairs returns 0 with no message, and text after the last CR LF is quietly dropped. The next save then replaces a file that held something the user never saw loaded.

For the writer I want the temporary file to be new every time. I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at that name is ever written through. ENOENT from unlink is normal. EISDIR I let pass, because the O_EXCL open then fails with EEXIST and is reported as "Can not create", which is what the existing folder-at-.new case expects. Any other unlink failure becomes a "Can not remove" error, and the later "Can not create" message is used only if no error is set yet.

For reading I go to the descriptor directly instead of stacking more QFileInfo checks. The new reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat on the open descriptor, so the check and the read cover the same object. It accepts only S_ISREG with a size no larger than kMaxSavedListBytes (256 MiB). It reads exactly st_size bytes, retrying on EINTR, and treats a short read or an error as unusable. The result has three cases: Missing when the open fails with ENOENT, Read, and Unusable. Missing stays silent. Unusable covers a FIFO, a device, a folder, an oversized file and any other open failure, and all of these go through showCorruptedAndKeep, which moves the file aside. So a folder under the list's name is no longer silently skipped.

The parse rule gets stricter so that nothing holding bytes is dropped unread. The file counts as damaged if it is empty, has fewer than six CR LF lines, has a line count that is not a multiple of six, or does not end in CR LF. That covers line ends changed to LF, a cut-off record and plain junk.

Some callers must load without asking the user anything, so the body moves into loadSaved(bool quiet). LoadLinkList and LoadLinkListQuietly wrap it. In quiet mode showCorruptedAndKeep still moves the file aside and sets g_damagedInPlace, but it writes kCorrupted plus either where the file was kept or why it was left in place to qWarning. The missing-list path skips showCorrupted. I also add LinkListLockFile, the list path plus ".lock". Form_Load should probably take that lock at startup, refuse to start or hand the command over when another copy holds it, and this needs InstanceLock to accept an explicit file path and report why it failed.

Tests need updating. The damaged-file table should now expect a message for one record without its final CR LF, for LF-only line ends, for junk, for trailing text and for lone LFs. It should check that the list file is gone and that "LinkList.tp.damaged" holds exactly the original bytes. The disk-full case can no longer link ".new" to /dev/full, because that link is now unlinked first. Instead, add enough links that the list outgrows a small RLIMIT_FSIZE and set SIGXFSZ to be ignored, so the write fails and the old file stays as it was.